The feeder list pushes package edits into its rows by re-reading a package's values from text cells. Bad or empty cells become silent zeros, and the package editor's typed values cannot be applied directly. Shifting all feeder positions gives no signal when a shift would push a feeder out of range. Copy and paste also works on raw cell text. I want package edits to go in from real values. A shift should be refused in full, with a message, when any feeder would leave its range. Copy and paste should keep a whole feeder record.

At present `UpdateRowsFromPart` takes a package row as a vector of strings. It runs the number cells through `TextToDouble` and `TextToInt` and writes list texts and icons straight from those strings. The package editor works in typed fields, so its save would have to format everything back into text only for this code to parse it again. The feeder table is also becoming typed records: `FeederRow` now keeps its cells' spellings instead of being an array of 30 strings. That makes the `m_CopyCells` string vector in this header a leftover. Storing an optional `FeederRow` as the copied feeder is simpler and keeps everything that was read. `ShiftFeederPositions` returns void, so the caller can't tell a partial or refused move from a done one.

My plan is to add an overload that takes `smt::library::PackEditFields`. The struct only needs a forward declaration here, so the header doesn't pull in the library. The text overload becomes a thin adapter: it parses with `ParseCellNumber`/`ParseCellInteger`, treats a cell with no number as 0, and derives vision mode from cells 9 and 10. The shift returns bool, and it checks every row before moving any. Tests should pin down four things: text and field updates give identical rows, only matching package names change, an out-of-range shift leaves every position untouched and returns false, and a pasted copy equals its source row. Callers of the shift still need a look.